Saved views don't keep tabs where the translator put them. If I drag "Files" ahead of "Source segments", or move "Preview" into the suggestions notebook, then save a named view or set a default view, loading that view later restores only the dock sizes and positions. Every tab stays wherever it happens to be now. A view should bring back the whole arrangement: which notebook holds each tab, the tab order, and the selected tab. Views stored before this should still load, with their tabs put back where a new page has them.

Right now a stored view is "1|" followed by the wxAuiManager perspective. VRDocFrame::LoadPerspective strips everything up to the first bar and passes the rest to LoadPerspective. The perspective only describes the four panes: topleft, bottomleft, topright and bottomright. It says nothing about which pages live inside each wxAuiNotebook. Since the notebooks allow tab split, tab move and external move, the translator can drag a page between notebooks. No view captures that, and loading a view leaves the tabs alone. The layout code also assumes fixed homes. ShowHTML looks up the preview only in m_apNotebooks[2]. CreateSourceFrame deletes and reinserts the source page at index 0 of m_apNotebooks[0]. ShowCurrentFile checks whether the source tab is selected only in notebook 0. Once a tab has moved, each of these silently does the wrong thing.

My plan is to move view serialisation into VRDocLayout, with a SaveView and a LoadView, and bump the format to "2|tabs|perspective". The tabs part lists the notebooks by their pane names. For each notebook it gives the pages in order by their caption keys, such as SOURCE_SEGMENTS, with "*" after the selected one. I use caption keys rather than the displayed captions so a view saved under one UI language still loads under another. A single table, Tabs(), maps each page pointer to its key, and both the writer and the reader use it. A NotebookOf helper finds which notebook holds a page and at what index. ShowHTML, CreateSourceFrame and ShowCurrentFile then use it, so they follow the tab wherever it went. A recreated source frame takes its old notebook and index. It falls back to notebook 0 only if the page is somehow in no notebook.

Loading applies the perspective first, without updating, and returns false if that fails, so a broken value changes nothing. Then it walks the tab list. Each page that is not already at the target notebook and index gets removed from its holder, reparented if needed, and inserted at the clamped index. Selections are gathered and applied at the end, because later insertions shift indices. A single Update follows. Unknown notebook names or keys are skipped, which tolerates hand-edited or future values.

Backward compatibility matters. A "1|" value, or a bare perspective with no bar, carries no tabs. For those, the tabs should return to where a new page has them. A view chosen as default should reproduce a fresh page, not keep whatever drag happened last. So at the end of the constructor I record the built-in arrangement with SaveTabs into m_sBuiltInTabs and use it as the fallback. The version token is checked explicitly. Anything with a bar but a different token is treated as token plus perspective, as before.

VRDocFrame::StoreView and LoadPerspective should then just delegate to the layout. Whatever reads or compares stored values elsewhere still needs a look, to make sure nothing relies on the old "1|" prefix. The "DefaultView" and "OriginalDefaultView" comparisons go through the same writer, so they should stay consistent.

Tests should pin down several things. The default view now starts with "2|topleft=SOURCE_SEGMENTS*,SOURCE_FILES;". It equals the layout's SaveView and still ends with the perspective. A round trip should work: move Files ahead of Source in notebook 0 and Preview into notebook 3, save the view, rearrange again, and load it. The exact notebook, order and selection of every tab should come back. Loading an old "1|" value should restore the built-in arrangement.